The benchmark tool no longer measures what the batch does. Its single-case run loads the whole picture, composes it and exports it, but the batch now decodes each picture in bands straight from the file, takes the colour-plane route where the job allows, and reserves memory from a budget. The only test pictures it can make are 4:2:0 camera JPEGs. I want the single case to follow the batch's own route. I also want reproducible inputs for a mixed-format load, a very large JPEG, 4:4:4 batch photos and a raw photo-like file. Without them we cannot measure speed and memory where they matter.

Today `run` calls `loadJobSource`, then `composeJob` on the decoded picture, then `exportJob` on the canvas. The batch pipeline no longer works that way. It now reads the file in bands through `composeJobFile`, and with a plane route it can hand back `JpegPlanes` instead of an RGB canvas. So the "compose" and "export" steps the bench reports are timing a path no batch row takes. In particular, the peak memory of a whole-picture decode says nothing about the banded one. I'll have the case compose through `composeJobFile`, choosing `PlaneRoute::HalfChroma` when `jpegQuality(job.level()) < 90` and `FullChroma` otherwise. That is the same test the pipeline makes.

For the export step I'll call `encodeJob` on the planes when they are present, and on the canvas with the ICC profile otherwise. `writeJobOutput` then writes the result. I'd rather not keep `exportJob` with a conversion from planes back to RGB, because that would add work the batch never does. The step labels change: "load" goes away, since decoding now happens inside compose.

The input side needs more variety. I'll give `writeJpeg` a subsampling argument and a flags argument, defaulting to 4:2:0 and no flags so existing callers stay the same. `batchPictures` takes the subsampling too. A new `batchpictures444` command uses it to make the same photos at 4:4:4, the way high-quality exports store them.

The mixed load writes the following into one folder:
- JPEGs at 4:2:0, 4:4:4 and progressive.
- PNG, including one with a left-to-right alpha gradient, so the flattening onto the background colour is exercised.
- LZW TIFF, WebP at quality 80, and BMP, in sizes from 4000x3000 up to 8000x6000.
- A 4032x3024 HEIC from `testpics::heic`.

That HEIC helper can return an empty array, probably when no encoder is available. In that case I skip the file rather than fail the whole folder. `batchRows` has to list all these extensions, not just `*.jpg`, or the mixed folder would produce no rows.

The huge picture is a 20000x15000 JPEG built by tiling one 4000x3000 photo five times across and down. Each row copies 16000 bytes per tile, which is 4000 RGB32 pixels, and each row of the huge image takes source row `y % 3000`. Generating 300 megapixels of noise directly would be slow and gains nothing for a decode benchmark.

Because these folders are expensive to make, each is marked with a `done.txt` holding a version string. I check it before generating and write it only after every file succeeds. An interrupted run is therefore redone, and changing the version string forces a rebuild.

The `ppm` command saves a photo-like image of a given size as PPM. This is probably meant as the input for timing a bare encoder under `time`, to give a floor for codec cost. A bad width or height probably makes the save fail and return 1, but I still need to check how `photoLike` behaves with zero sizes.

Testing this is mostly about consistency. Two checks matter:
- A single case's output file should match byte for byte what the batch writes for the same row.
- Running `mixedpictures` or `hugepicture` a second time should return 0 without touching any file.

It's also worth confirming that each format in the mixed folder actually decodes through the banded route, or, for HEIF, through the whole-picture fallback the header describes.